Decoding MS-ADPCM blocks costs more than it should on the mixing path. Every 4-bit code goes through the same generic loop, which tracks which half of the byte comes next, advances a byte pointer by hand and picks the channel with a modulo. Since decoding happens as voices play, this overhead adds up. The decoder should run noticeably faster for mono and stereo blocks while producing exactly the same samples, including for blocks that are shorter than a full block.

Right now `audioDecodeAdpcmBlock` walks every code after the headers in one loop. It starts at index `2 * ch` and stops before `total * ch`. A `high` flag flips each time to choose between the top and bottom nibble, `p` moves forward only after the low nibble, and each nibble goes to `step(st[index % ch], nibble)`. That branching and the modulo stop the compiler from turning the loop into anything tight, and `step` is an out-of-line call for each sample. I plan to mark `step` always-inline and write one loop for mono and one for stereo. In the mono loop, code k = i − 2 reads byte `k >> 1`, with the high nibble when k is even. In the stereo loop, each frame uses one whole byte: the high nibble goes to `st[0]` and the low nibble to `st[1]`, written to `out[2*i]` and `out[2*i+1]`. This keeps the nibble order of the current loop exactly.

The stereo branch is just the else case, so it assumes `ch` is 2. I still need to confirm that the format check earlier rejects any other channel count. `total` is still capped by the bytes present, and with `total` of 2 or less neither loop runs, as before. A test should decode mono and stereo blocks, both full and truncated, and check the output sample for sample against the current decoder. Nibble order and channel interleaving are the things most likely to break.